A bilevel scan of an otherwise unused page with a single line ruled slantwise across it is treated as blank, because that line is taken for a crease and ignored. Someone drew that line on purpose, so the page is a record and must be kept. This should hold for plain bilevel scans and for error-diffused ones.

Today `slantPiece` accepts a thin straight line half an inch long or more, more than 5 degrees off square and as wide all along, as a piece of a crease. On grey or colour pages it also requires the line to be mostly fainter than 0.26. On a bilevel page that faintness test is skipped, since `p.bilevel` short-circuits it. So on a bilevel page any clean diagonal stroke passes as a crease, and a struck-through unused page probably ends up judged blank. I can't rescue faintness from bilevel pixels: a dark ruled line and a crease look the same there. So the simplest honest rule is that bilevel pages never yield slant pieces, and the faintness test then applies to every page that can yield one.

The cost is that real creases on bilevel scans may now keep a page. I need to check the existing corpus entries that use `slantingCrease`, especially any bilevel or diffused ones, and adjust them if they relied on this. The new corpus pages should pin the behaviour down. Each has a dark line (level 40, width 0.4) running from (-0.2, 10.4) to (8.7, 0.8), so it starts off the sheet. One is scanned bilevel at 300 dpi and one error-diffused at 200 dpi, and both are probably expected to be kept, not reported blank.